The offline dictionary shows each sense exactly as the CC-CEDICT source writes it. Any reference to another word therefore appears as "個|个[ge4]" or "果[guo3]", with a traditional|simplified pair and numbered pinyin. The headword pinyin, by contrast, is already shown with tone marks. Learners should see such references as the simplified form with tone-marked pinyin, for example "个[gè]", "中国人[Zhōng guó rén]", "绿色[lǜ sè]". This should hold in both the plain-text and HTML lookup output, so that a sense reads the same way as its headword.

Right now `offlineText` appends `e.definitions[i]` verbatim, and the HTML renderer does the same after escaping. Only the headword pinyin goes through tone marking, so the raw CEDICT notation leaks into every sense that cites another word. I want one shared function that rewrites a sense, declared in the header and called from both renderers, so the two outputs cannot drift apart. A regular expression with a global match is enough. It optionally matches a word, which is either "trad|simp" or a single form made of characters other than whitespace, ",", ";", ":", "|", brackets or parentheses. After that comes a bracket holding one or more syllables of letters, ":" or ü, each ending in a tone digit 0–5 and separated by single spaces. I keep only the simplified capture and convert the pinyin with the existing `OfflineDictionary::markedPinyin`, so I don't write a second converter.

There are several edge cases. The first is a bare "also pr. [yao1]" with no word before it. The second is "lu:4", which must become ǜ. Bracketed English such as "[in brackets]" and a lone "a[5]" must stay untouched, because they are not syllable-plus-tone sequences. I return early when the sense contains no "[". A unit test should cover all of these cases, plus plain "China". I also plan an audit row that scans every entry for any bracket that is still numbered after the rewrite, so that patterns the regex misses show up. While I'm in the header, I'll correct the `offlineLine` comment so it includes the traditional form.